After a document has been read, nothing records what bytes were actually read. That makes it impossible to tell later whether the file on disk still holds the same content, for example when its timestamp changes but the bytes do not. The load should remember a fingerprint of the exact bytes it read. If the read fails, there should be no fingerprint.

Today readInto() runs readPass(), which pulls the file in chunks. Each chunk is fed to the decoder, the UTF-8 checker and the line meter, and it counts total bytes against kMaxFileBytes. Afterwards the object keeps encoding_, size_ and stamp_, but nothing about the content itself. A stamp alone cannot say whether the bytes really changed. So I want a hash taken in the same pass, while the bytes are already in hand. Reading the file a second time would cost I/O and could see different data than the text that was loaded.

I add an io::ContentHash local in readPass() and feed it each chunk right after the n == 0 check, so every byte read is counted. I store its value into contentHash_ only when the pass reaches Pass::Done. readInto() resets contentHash_ before anything else, so a failed or abandoned read leaves it empty rather than stale. That includes too large, out of memory and exceptions. If readInto() retries with another pass, a later pass may still set it.

The header needs the member and a contentHash() accessor, and ContentHash itself needs to exist. Callers that compare against disk still need a look. A test should pin down three things: equal bytes give equal hashes, a one-byte change gives a different hash, and a failed read leaves contentHash() empty.